The square cover's `--within` needs a file's polygons as longitude/latitude rings, but today reading a polygon file means folding everything into a PolygonArea. Both consumers should share one reader, and get the same geometry handling, transformation and error messages, including the out-of-range vertex message.

PolygonArea::add currently does two jobs. It walks every ring of the polygon and rejects any vertex that is non-finite, whose latitude magnitude exceeds 90, or whose longitude magnitude exceeds 180, setting error to "vertex … is not a longitude in -180..180 and a latitude in -90..90". Only then does it index the polygon. The file reader calls area.add directly while it walks the OGR geometries, so the range check lives inside the area type. A caller that wants only the rings would have to duplicate that check, or build an area it doesn't need.

I'll pull the check out into a free function, polygonRangeError, which returns the message, or an empty string when every vertex is in range. PolygonArea::add calls it first and moves the message into error, so the area's behaviour and text stay the same. I chose a returned string over an out-parameter with a bool so the reader can assign it straight to error. The reader then checks the range itself and hands the rings to a sink. It has to skip empty polygons, and the header has to declare the new function. Tests should pin down the out-of-range message, and should check that a NaN vertex and a latitude of exactly 90 behave the same through both paths.